The background app-information request started by the disk refresh keeps only a reference to the install session it fills. The caller has to guarantee that the session outlives the request, and nothing enforces this. If the window that owns the session goes away while a stalled backend is still answering, the request writes into a dead session. The request should keep its session alive until it finishes and then release it. Leaving must still never block on a request in flight, and tests should be able to wait for a request with a time limit and see whether it ended.

Today RefreshDiskInfo takes an InstallSession by reference. When the session has no app information yet, it either fetches on the calling thread (when wait_for_app_info is set) or calls AppInfoFetch::Start, which posts a lambda that captures &session onto the fetch's own runner. A running_ flag, a condition variable and a little Done destructor track the job, and Join waits without limit. The header comment puts the lifetime burden on the caller: the session "must then outlive the request". For the window's disk timer, a stalled backend can hold that request for minutes. If the owner drops its session in that time, FetchNow writes through a dangling reference.

My fix is to make the job own what it touches. RefreshDiskInfo will take a const std::shared_ptr<InstallSession>&, and Start will move the shared_ptr into the posted job. The session then lives as long as the request and is freed when the job ends. GlobalConfig currently holds an InstallSession by value, so it will keep a shared_ptr and expose shared_session(), while session_ becomes a reference into it. Existing session() callers don't change, and the timer can hand over the shared pointer. The wait_for_app_info path goes away from this function. Whether start-up still fetches synchronously through InitDefaultDirectory is something I need to check at its call sites.

For tracking, I'm dropping the hand-rolled flag and condition variable in favour of base::TrackedJobs, which the carousel download can use as well: it has the same counter, condvar and Done pattern, so both get simpler. "One request at a time" becomes requests_.Pending() != 0. Start still holds the fetch mutex, so two timer ticks can't both post. The runner moves to a leaked static, in the same style as CarouselRunner, so process exit never joins a stalled request. Wait copies the TrackedJobs handle under the mutex and waits outside it, which keeps the finishing job from having to take the same lock. WaitForAppInfoRequestForTesting takes a deadline (60 seconds by default) and returns whether no request is still running. A hung backend then becomes a test failure rather than a hang. ResetForTesting waits without limit, as before.

There are edge cases to keep in mind. The retry interval after a failure must still suppress new requests. A refresh while a request is pending must start nothing. The job's captured shared_ptr must be the last owner when the window has gone, so the session is destroyed on the runner thread after FetchNow returns. Nothing in InstallSession's destructor should assume it runs on the UI thread, and I should confirm that. The death test that checks exit doesn't wait for a backend stall now builds a shared session instead of a static one. Because the request owns the session, its lifetime no longer hangs on a static.

In the tests, the existing ones switch to a shared_ptr with a reference alias, so their assertions read as before. requests becomes atomic, because the callback runs on the runner thread. Every wait becomes EXPECT_TRUE(WaitForAppInfoRequestForTesting()).

The new test should pin down the ownership itself. It blocks the fake request on a condition variable, calls RefreshDiskInfo with an owner pointer, resets the owner, and checks through a weak_ptr that the session is still alive. Then it releases the request, waits, and checks that the weak_ptr has expired. That proves both that the job kept the session and that it let it go at the end.